When a checkbox is reached by keyboard navigation (Tab), nothing on it shows that it has focus. On a television, or for anyone not using a mouse, that leaves no way to tell where focus is. A focused checkbox needs a visible cue in both light and dark themes, including when it is ticked.

Right now the stylesheet gives the QCheckBox indicator a border in onSurfaceVariant, fills it with primary when checked, and uses a faded text colour for the border and fill when disabled. Nothing reacts to focus, so a keyboard user can't tell which box is current. I want a focus ring only for keyboard focus, not for mouse clicks, so I'm keying the rule on a dynamic property, keyboardFocus="true", instead of Qt's :focus pseudo-state, which would also light up on click. Something has to set and clear that property on focus in and out and re-polish the widget. I need to check whether a helper already does that for other widgets or whether I have to wire it up.

The unchecked box gets a border in t.focusRing. A checked box is already filled with primary, so a focusRing border could disappear against that fill. For the checked case I use t.focusRingOnFilled. Both fields have to exist in the theme struct for both brightnesses, so that needs confirming. Property selectors are as specific as pseudo-states, and these rules come after the disabled ones, so the focus border probably overrides the disabled border as well. A disabled checkbox shouldn't get keyboard focus anyway. A test should check that the generated stylesheet contains both keyboardFocus rules with the theme's colours, and that a tabbed-to checkbox carries the property while a clicked one doesn't.